Downloads over the network pay for copying the response body more often than they need to. Each chunk of body bytes is already its own string when it leaves the transaction, but the load job copies it again before handing it to the delegate. Data URL bodies are copied the same way. Since the transaction now hands on bigger chunks (a whole read plus whatever arrived behind it), those extra copies cost more on large, fast downloads. Body bytes should reach the delegate with no copy beyond what is truly needed, and should still arrive intact and in order.

Today the bridge's OnHttpData receives the body chunk as a std::string by value and moves it into the task it posts to the job. The task then passes it to LoadJob::OnNetData as a const reference, and OnNetData calls DeliverData with a pointer and a size. DeliverData builds a fresh std::make_shared<std::string> from those bytes. So a chunk that already sits in its own string gets copied once more before the reply task carries it to the delegate. ServeDataUrl does the same with data.body: it passes data() and size(), and the body is copied even though nothing uses it afterwards.

The fix is to let the string itself travel. DeliverData will take a std::string by value. OnNetData will take a std::string by value and move it on. The bridge's lambda has to become mutable so it can move out of its captured data. ServeDataUrl will move data.body in, which is fine because the function only calls Complete after that. Inside DeliverData I still wrap the bytes in a shared_ptr, now a shared_ptr to a const string that I build by moving from the parameter. The reply task may be copied on its way to the delegate's thread, and capturing the string directly would copy the body each time the task is copied. Sharing ownership keeps that cost at one pointer. Moving the string into the shared_ptr costs nothing and the buffer keeps its contents, so this is the one place where a cheap move replaces the old copy.

The handler paths are different. ReadMore, ReadLegacy and the asynchronous read callback all read into read_buffer_, which is reused for the next read. Those bytes have to be copied out no matter what. At each of those call sites I construct a std::string from read_buffer_.data() with the clamped length: bytes_read, or std::min(bytes_read, want). That is the same single copy that DeliverData used to make internally, so handler-backed loads cost the same as before, and the clamping expressions stay exactly as they are. I considered keeping a pointer-and-size overload for those callers. But one by-value entry point is simpler, and it makes the copy visible where the buffer is reused.

There are a few edge cases. The empty check must stay first, so an empty string still produces no reply. received_ has to be updated from bytes.size() before the move into the shared_ptr, because the moved-from string no longer reports its size. In OnNetData the early return on done_, a stale generation, or no delivered response must still come before anything touches the data. Moving by value changes nothing there: the string is simply dropped. The declaration of OnNetData in the class has to change together with its definition.

Other work lands alongside this. The transaction now drains what it can from the socket, up to a cap, before handing bytes on, and the parser stops erasing its buffer once per line. Larger chunks per task are what make the extra copy in the job worth removing. This change relies only on the bridge handing over an owned string, which it already does.

For testing, the large-download test should push a body larger than the transport hands on in one go. The test should fill it with a non-trivial byte pattern and check that the delegate gets every byte, in order, across several OnLoadData calls. It should also check that the count matches the body length. A data URL load should still deliver its whole body. A handler-backed load through ReadMore and ReadLegacy should keep delivering exactly the clamped byte counts.